The estimate view still decides row behaviour from bare 業務 and 工種 numbers: literals such as 89, 96, 13, 32, ranges like 80–89 and 800–899, and sets like {1, 6}, {4, 5} and {1, 6, 4}. The same codes now have names and class predicates shared with the calculation and the masters, but this view repeats the numbers by hand. So a code that moves or gains a class has to be found and fixed here separately, and the intent of each test is hard to read. The view should use the shared names, and its behaviour should stay exactly as it is.

Today this view keeps its own copy of the code knowledge. A file-local constant, kLastKoshuGyomu = 32, marks the last 業務 that holds 工種, and it gates HasHenkaritsuTarget and the level-0 branch of OnEnterKey. IsGuidedExempt tests gyomu against {1, 6} and koshu against 13. GuidedEntry skips the calculation categories for {4, 5} and skips the program amount for {1, 6, 4}. OnRowActivation holds the densest part: it checks 89 and 96 as 業務, checks 80–89 and 800–899 as 工種, has a four-part expression for the computed rows (838, 85 under two 業務 groups, and 81 outside {2, 5, 7}), and treats 96, 69 and 690–699 as direct-amount rows.

The calc namespace already has names for all of this. It re-exports Gyomu, Koshu and the 業務 predicates from master/KoshuCategory.h, and the sibling view file already writes IsDoshitsuGyomu, IsSekkeiGyomu, IsDaikaKoshu, IsTailKoshu and the other class names. So I replace the two using-declarations with using namespace calc. That brings in IsOneOf and IsLumpUnit as before, plus Gyomu, Koshu and the predicates. Naming each symbol would mean a long list that drifts whenever a predicate is added, and the sibling file already takes the namespace whole. One thing to check is that calc declares nothing called InRange, because this file keeps its own local InRange for TakesKakeritsu.

Most of the mapping is one-for-one. kLastKoshuGyomu goes away in favour of Gyomu::LastBusiness, and its explanatory comment goes with it. Then {1, 6} becomes IsSokuryoGyomu, 13 becomes Koshu::Days, and {4, 5} becomes IsDoshitsuGyomu. {1, 6, 4} becomes TakesNoProgramKingaku. 89 and 96 as 業務 become Gyomu::Sonota and Gyomu::Nebiki, and 96 as a 工種 becomes Koshu::Nebiki. For the ranges, the other view's rewrite of IsChokusetsuKeihiRow suggests that IsSpecialKoshu covers 80–84 and 800–849 while IsTailKoshu covers 85–89 and 850–899. If so, their union is exactly the old 80–89 and 800–899. 69 together with 690–699 should be IsLumpKoshu, and I have to confirm that its range matches.

The risky edge is the computed-row expression. It becomes IsZairyohiRow(b, k) || IsDensiKoshuOf(b, k), and that is only safe if the two predicates cover together exactly what the old expression did. That means 838 under any 業務, 85 under 1, 2, 5, 6 and 7, and 81 under any 業務 outside 2, 5 and 7. I need to read both definitions in the master header. An off-by-one set, for example 85 missing one 業務 or 838 dropped, would quietly change which rows return early without pricing. The same predicates back HasComputedAmount in the other file, so a mismatch would show up in both places.

Nothing outside this file needs to change for it, beyond the master header already supplying these names. The line in CalcCodes.h saying that "the layers above" use the names is exactly what this brings true for the view.

A test should pin the equivalence rather than single cases. For every 業務 in roughly 0–99 and every 工種 in 0–999, it should compare each old literal expression with its named replacement. That covers IsGuidedExempt, the two GuidedEntry gates, the OnRowActivation range and computed-row checks, and the LastBusiness bound, with 32 and 33 at that boundary. Boundary 工種 such as 79, 80, 84, 85, 89, 90, 799, 800, 849, 850, 899 and 900, plus 69, 690 and 699, are where a wrong range would show first.